Text formatting into fixed buffers goes through two routes. Some code calls the C library's snprintf and vsnprintf directly, and other code uses the project's own stream printing helpers. Every bounded format into a char buffer should take one project-owned route, so that truncation and termination behave the same everywhere and the compiler checks the format arguments.

In this file, Get_Rebar_Grade_Name picks a text. It is the row name, "Biegebemessung" or "frei", depending on the grade and the flag. It then copies the text into the static name buffer with std::snprintf "%s", and that call is the only reason the file includes cstdio. The project's stream_print header already provides Format_Into_V, which formats the way vsnprintf does: at most size − 1 characters plus the terminator, and nothing for size 0. It has no variadic companion, so call sites with literal formats have no project function to call. I'll declare Format_Into next to it with the printf format attribute on parameters 3 and 4, so format mismatches still warn.

Here I replace the snprintf call with Format_Into, include stream_print.h, and drop cstdio. Other files get the same swap, and their vsnprintf calls move to Format_Into_V. Some of those files may still need cstdio for FILE. If text can be null when grade matches neither branch, passing it to "%s" is already a problem, and I should check that branch. A test should check that long names are truncated and terminated exactly as before.